Pool operators have no way to see, partway through the tournament, which entrants can still win. They can score selections and open report options, but they can't ask "who is still alive?" without working it out by hand. I want a Pool Outlook entry on the bracket window's Options menu, placed right after Report Options. It should be available whenever reports are, and it should open a window of its own beside the bracket. Choosing the entry again should bring that window forward, not open a second copy. Opening it must not change the bracket's loaded selections or disable the bracket window.

The session already opens several MDI children from the bracket window through hooks: setup, standings and reports. ShowStandingsWindow is documented as only raising the window on a second call, and it keeps a QPointer to its subwindow for that. I'll handle the outlook window the same way. I'll add an openOutlook hook and a menu action, mnuRptOutlook, inserted directly after mnuReports. The session will hold an outlookFrame_ QPointer, and a second request will set that subwindow active and return. Because it is a QPointer, closing the window clears it and the next request builds a fresh one.

The menu entry enables on a new outlook flag in the menu rules, which tracks the reports flag, and only when the hook is set. Unlike mnuReports, it should not disable itself while the report window is open, since the two are independent. The outlook computes over the folder's results and selection files, and the CLI's ScoreFolder already reads the start file, checks for the results file, reads the selections and fills a PlainBracketView. I'll pull that sequence into a shared ShowFolderResults in FolderScoring so the outlook can run it on its own model copy rather than touching the session's model. Computing may take a while, so the window probably works in the background and exposes whether it is still busy.

The session test should build a home folder with a start file, a results file with the last game cleared, and one entry file, Smith_TM.BKS. It should then trigger the menu action twice. Expected results: exactly two subwindows, with the last one being the outlook and active. The test waits, with a timeout, for Computing to end, then expects the grid text to list Smith_TM.BKS. Finally, it checks that the model's SelLines are unchanged and the bracket is still enabled. The bracket-window tests should cover the caption, the ordering after Report Options, the enable state matching reports, and that the entry stays enabled after it is triggered.